The mask selection window puts the picture itself in the Tab order so the brush can be driven from the keyboard. Because of that, the window no longer opens and tabs through its controls the way it used to, and keyboard users are interrupted by a stop they rarely want. The picture should be reachable on demand from the keyboard and otherwise stay out of the tab chain.

At present the CSelAr constructor calls setFocusPolicy(Qt::StrongFocus) on the window so that Tab reaches the picture and the arrow, Space and Delete handling can paint. That is also the cause of the problem: the widget now takes part in focus traversal, which changes where focus lands when the window opens and how Tab moves through the controls. I could try tuning the tab order or setting a weaker policy such as ClickFocus, but that still leaves keyboard-only users without a clear way in. Instead I remove the policy change and add a QShortcut on F2 that calls setFocus with Qt::ShortcutFocusReason and repaints picture_rect_, so the focus cue shows up at once. Tab then moves focus on to the controls.

The accessible description must change from "With the picture focused" to naming F2, so screen reader users can find the key. The existing test calls window.setFocus() directly. It should instead activate the window, press F2, check hasFocus(), and then check that the arrow keys and Space still paint. I should confirm that setFocus works on this widget without StrongFocus. Probably it does, but the assertion in the test pins that down.